A scan today is a bare integer id that every caller has to carry by hand. Each folder sync, each look at visited children and the final finish all take that id separately. The finish also takes a long row of positional arguments, mostly zeros, that tests copy without saying what they mean. It is easy to pass the wrong id or to swap two counts. Starting a scan should instead give the caller a handle that owns its own operations. Finishing should name the few fields that matter and leave the rest at defaults. The cache tests should use that API and stay readable.

Right now a test clears the cache, calls `db->beginScan({"/r"})` and keeps the returned `std::int64_t` in a fixture member `scanID`. Scan-scoped calls all go through the database object. `beginBulkLoad`, `ensureRoot`, `syncDirectory(folder, scanID)`, `visitedChildren(rootID, scanID)` and `lostBatches()` work that way. So does `finishScan(scanID, {"/r"}, ScanRecord::Status::cancelled, 0, 0, 0, 0, 0)`. Nothing ties `ensureRoot` or `beginBulkLoad` to a particular scan except call order. The five trailing zeros on `finishScan` carry no names at the call site.

The need is to make the scan a value with its own methods. `db->startScan(roots)` should return a session that exposes `ensureRoot`, `beginBulkLoad`, `syncDirectory(folder)`, `visitedChildren(folderID)`, `lostBatches()`, `id()` and `finish(...)`. The finish takes an aggregate, so a test writes `.status` and `.roots` and leaves the counts defaulted. I could keep the integer and only wrap the finish arguments in a struct. But that leaves the id threaded through every sync and still lets a sync name a scan other than the one that bulk-loaded. Other work stays on `db`, because it is not bound to one scan: `commit`, `childFolders`, `removeItem`, `folder`, `clearAll`.

In this test file the fixture's `scanID` becomes a `std::optional` of the session. The fixture is built before any scan exists, and each case in a loop starts a fresh one. The session is probably not default-constructible, so holding it in an optional and reassigning with `scan = db->startScan(...)` fits. Calls become `scan->...`. Where the old code compared a stored `scan_id` column against `scanID`, it now compares against `scan->id()`. The test about a subfolder sitting at a former root's path needs two scans in turn. The former one lives as a local `auto former = db->startScan({"/r/a"})` and is finished before the fixture's scan starts. I should check that a finished session left in scope does nothing harmful when the next one starts.

The shared fixture is being renamed to `ScanCacheFixture`, and each test file gets its own test class. The class here is now named for what it covers, pending folder rows during sync, rather than "first scan rows". The other test files get `DirectorySyncTest`, `IndexBuilderTest` and `StorageDatabaseTest` as empty subclasses. While touching the `Case` tables and `scanTree` entries, I switch them to designated initializers such as `.what`, `.read`, `.cWhole`, `.path` and `.files`. Then the boolean and count columns say which field they set. That needs C++20 aggregates, which the test build probably already allows; it still needs a look.

Edge cases to keep intact follow. A failed write case reads `lostBatches()` before and after, now through the session, and expects a difference of exactly one or zero. A sync after a lost batch must still throw `SQLiteError` through the session. The batch-due case still advances the fake clock by 1001ms before a sync. The finish must still refuse to treat a scan with lost rows as whole, and the check for that relies on `db->folder("/r")` after finishing. Dropping the `once` trigger before finish in the first test stays where it is.

The tests should pin down that behavior is unchanged by the API move. That covers row counts before and after finish for both the waiting-rows and bare-insert paths, `scan_id` values matching `scan->id()`, `childIDs` and `newChildIDs` for the former-root move, and totals after a rescan via `scanTree`. The renamed tests keep their assertions, so they double as the regression check for the new session interface.